Closing the serial port from the main window's status strip does not reliably reach the tool windows that depend on it. A data capture that is running when the port is closed should end as interrupted, with a status line saying communication was cut because the serial port was closed. Its partial file should be kept and listed. The monitor window should also notice when the port is opened again while it is still shown, and go back to polling without having to be reopened. Today neither behaviour is covered, so a regression would go unnoticed.

The main-window test file already opens windows through OPEN_WINDOW, waits for the "LUT: OK" chip, and triggers the menu actions "数据采集..." and "监控窗口...". It also already clicks the strip button found by the accessible name "serial_toggle_strip". What it lacks is a check of how the port toggle reaches a capture or monitor that is already running. The capture-session tests are gaining coverage for stop races and interrupted endings, so the main window should pin down its part too: the port closed from the strip must end a running capture cleanly, and a reopen must wake the monitor.

For the capture case, I drive the dialog through its named children. I point saveDirEdit at a QTemporaryDir, pick index 12 in highBaudCombo, set frameCountSpin to 500 so the capture is still running, and press startButton. Once receivedFrameCount reaches at least 5, I click the strip. I then expect captureState to return to Idle and statusLabel to start with "通信中断，采集已停止：串口已关闭. 采集 ". The status should end with the single file path in captureFiles, and that file should be non-empty per QFileInfo. Matching a prefix and suffix rather than the whole text avoids depending on the frame count and duration, which vary. Timeouts are generous (20 s for frames, 10 s for idle) because the high baud switch and the stream take time. This needs the QFileInfo, QTemporaryDir, QSpinBox, QLabel and QComboBox includes.

For the monitor, I wait for isOnline and click the strip. Right after the click I check that it is offline, without waiting, so the close must be heard synchronously. A second click should bring it back online. Being online is not enough, though. The monitor must really poll again, so I take measureReads and require it to grow by at least 2. That separates a monitor that only flips a flag from one that resumes traffic.

Edge cases: the dialog and monitor are held in QPointer and closed at the end, and I wait for them to become null so that a leaked or crashed window shows up. If the port close left the capture half-stopped, the Idle wait would time out, and a second file or an empty file would also fail the test. The product code that routes the strip's port close into the capture and monitor probably needs a look to make these pass. I don't assume it already does.